The three find-by-ID functions for lines, polygons and triangle nets each hand-write the same walk over their container. So do the four counters that sum vertices, net points and triangles. Every copy repeats the null checks and the first/next loop. Any fix to one copy has to be made in all of them, and they can drift apart without anyone noticing. I want each lookup and each sum to be expressed once, with identical behaviour to today. That means the same null handling, the same first-match order and the same totals, so callers see no difference.

Today pMboFindLine, pMboFindPolygon and pMboFindTriangleNet each start by returning nullptr when the ID or the global container is null. Each then walks the container with its own GetFirst/GetNext pair and returns the first object whose data carries the same ID under boSameId. The counting functions follow the same pattern. iMboCountLineVertices, iMboCountPolygonVertices, iMboCountTriangleNetPoints and iMboCountTriangles return 0 for a null container, and otherwise add up a per-object count across the whole walk. Only the container, the iteration pair and the per-object accessor differ between copies.

Because the shape is the same throughout, I can take those varying pieces as parameters. I want two small templates in the file's anonymous namespace, next to sObjId. The lookup one takes the container, the first and next functions, the data accessor and the ID. The summing one takes the container, first, next and a count function. Passing the library's functions as plain function pointers lets template argument deduction work out the container and object types from LiLinesGetFirst, LiLinesGetNext and the rest. The call sites then shrink to one line each.

I also weighed a lambda-taking visitor or an iterator wrapper over the containers. Both add machinery for seven call sites that only ever need "first match" or "sum of counts". A macro would do it too, but it loses type checking. Function pointers keep it simple. The one catch is that deduction only works if the signatures line up exactly. The first function must be Obj*(Container*), next must be Obj*(Container*, Obj*), and the accessor must take Obj* and return MboLineData* or int. I still need to check that LiLinesGetFirst and the others take non-const pointers, and that none of them are overloaded or macros, since either would break deduction.

A related point is the data accessor. The lookup template declares it as returning MboLineData*, yet I pass pMboPolygonGetData and pMboTriangleNetGetData as well. That compiles only if those accessors really return MboLineData* too, perhaps because polygons and nets share that data record. If they return a distinct type, the template needs a separate type parameter for the data. I need to check this before settling the signature. sObjId already treats a null data pointer as an empty ID, so objects without data are still skipped the same way.

The edge cases must stay as they are. A null ID and a null container both give nullptr from the lookups, and a null container gives 0 from the sums. An empty container returns nullptr or 0 naturally from the loop. The first match in creation order wins, and the loop still stops at the first hit. iMboCountPoints and iMboCountTriangleNets keep using the library's own count functions, because they count objects rather than summing over them.

Tests should pin down that behaviour. Looking up a line, polygon or net by ID should return the right object. When two objects share an ID, the earlier one should be returned. A null ID or an unknown ID should give nullptr. Each vertex, point and triangle total should match a known sum, and should be 0 before any container exists. Existing tests probably cover some of this already, and I should add to them where they don't.